The in-memory Search and Grep paths call the regex library directly, while the chunked file search now runs every match through one shared matching guard. That lets the two paths behave differently on the same expression and flags. Every regex match here should go through that same shared path, so results and failures are consistent everywhere.

Right now RC::SearchInto calls boost::regex_search on CompiledExpression, and RC::Grep calls boost::regex_grep with a lambda that forwards each match to GrepPredicate. The file search side already builds an engine::MatchGuard for its expression and its probe and does all searching through it, including special handling for match_any. So this file is the odd one out. Whatever policy the guard applies is skipped for in-memory subjects. I would rather send these two calls through the guard than copy its logic here, so a later change to the guard reaches every caller.

I construct the guard around the expression at each call, because RC keeps no per-expression state as FileSearch does. Whether that construction is cheap enough for hot paths still needs a look. Everything around the two calls stays the same. SearchInto's catch still resets results to an empty reg_match and rethrows, so an exception raised from inside the guard must leave the same state. Grep still narrows the returned count to std::uint32_t and still uses the same predicate lambda. Tests should pin down four things: Search and Grep give the same matches and counts as before on ordinary input, a thrown match error still clears results, the Grep predicate can still stop iteration early, and the same expression and flags, including match_any, give matching outcomes in memory and through file search.